Any change on the canvas, even a small one, repaints the whole canvas widget, so every card drawn over it is repainted too. Only the parts of the canvas that actually changed should be repainted, with just the cards over them, to keep interaction smooth.

Today the canvas widget calls `update()` on every `AppController::changed` and on every drag move. `paintEvent` then repaints `_frame` through `paintCanvas`. `FrameTiles` already limits the rasterising to the tiles that changed, but the widget itself is always invalidated as a whole, so Qt repaints every card over it. The fix is to paint the frame before asking for a repaint. Then I can call `update` with just the region that changed, converted from device pixels to widget coordinates. For that, `paintCanvas` has to return the rectangles it painted: whole strips when there are no kept tiles, otherwise what `tiles->changed` reports. I round outward with `toAlignedRect` so that fractional pixel ratios never leave a sliver behind.

Several notifications can arrive during one event, so I mark the frame stale and post a single queued render to run after them. If the widget is hidden, that render is skipped. `paintEvent` still has to render on its own when the frame is stale or when its size or pixel ratio no longer match, for example on expose or resize. The painter is clipped to the requested area, so drawing the whole image stays cheap. A test should check two things: one event with several changes leads to one render, and a change confined to one area requests an update only there.